The small title-bar buttons of the borderless windows, such as the "×" close button, grab the mouse while the pointer hovers over them. On Wayland a grab outside a popup is refused, and the refusal is printed on the terminal at every click. The buttons should still sink by one pixel while hovered and come back up as soon as the pointer leaves. That includes the pointer leaving the window, moving over another window, or a popup menu taking the pointer. Clicks must keep counting exactly once. This must work without any mouse grab and without a timer.

Today TSpezialButton is a QWidget with two QLabel children, one for the Beschriftung text and one for the picture. Both children are made transparent for the mouse. While hovering, the button takes the mouse grab so it receives the first move outside itself, and dropGrab, holdsGrab and m_watchingGrab manage that. The header comment says exactly this. The grab is the problem: Wayland only allows grabs for popups, so each hover or click produces a warning, and detecting the leave depends on something the platform refuses.

Instead of grabbing, I want the button to follow the pointer across its whole window while it hovers. It already has mouse tracking and an eventFilter. While lowered it can install itself as an application event filter. It then keeps the QWindow it is watching in m_watchedWindow and passes each move's global position to a new followPointer. The destructor removes the filter when m_lowered is still set. Moves anywhere over that window tell it when the pointer is outside. A pointer that leaves the window outright, lands on another window, or is taken by a popup also has to end the hover. So I must react to those cases rather than to a move that never arrives. The leaveEvent override goes away, because a child-level leave is not what matters now. One edge needs care. The pixel just past the right and bottom edges still counts as inside, as it did before, and the comment should say so. I would rather not replace the grab with a polling timer, which the comment explicitly avoids.

The labels make this awkward. Their geometry shifts for the sink, and they are extra widgets that mouse events must bypass. Painting everything in paintEvent is simpler. The button stores m_beschriftung and m_beschriftungPosition, keeps m_shownPicture precomputed from m_bild, and records m_pictureArea as the inside of the bevel, one pixel lower while hovering. The text draws clipped to the button but not to the bevel. The centred Caption does not sink, and I will document that. CaptionLabel and PictureImage go away; the Beschriftung getters and pictureArea replace them for tests. The setters now just store and call update().

withBackgroundLeftOut currently uses a QBitmap mask. Since I paint the pixmap myself, I can make the background colour's pixels fully transparent in an ARGB32 image and drop the QBitmap dependency. The background is white for depth-1 pictures, otherwise the bottom-left pixel.

Tests should check that QWidget::mouseGrabber() stays null in every state. They should check the Beschriftung position (4,-1 normal, 4,0 hovering) and that pictureArea is QRect(1,1,10,10) or QRect(1,2,10,10). New step rows cover the pointer leaving the window, moving over a second window, and a QMenu popup taking the pointer. Each should end the hover without counting a click, and existing click-counting rows keep passing. Other code that used the label accessors still needs a look.